The main "Álgebra Vetorial" window opens at whatever default size the system picks, so the picture, which is laid out for a 1024 x 768 client area, usually first appears scaled or cropped. When the screen's work area has room, the window should open with exactly that client area, keep the spot it was given, and stay fully on the work area.

Right now criajanela creates the window with CW_USEDEFAULT for position and size and then shows it, so the client area is whatever the system chose. I want a 1024 x 768 picture area. The window also has a vertical scroll bar and a menu, so the outer size has to come from a client rectangle widened by SM_CXVSCROLL and passed through AdjustWindowRectEx with the window's own style and bMenu set to TRUE. I do not want to hardcode the window size, because the layer underneath computes its own frame: its AdjustWindowRectEx adds only the menu bar, and its work area already leaves room for the window manager's decorations. So I ask the system instead of guessing. I resize after creation and before ShowWindow, so the window never appears at the wrong size first.

On edge cases: if SPI_GETWORKAREA fails, or the computed size is wider or taller than the work area, I leave the window exactly as the system made it. I never shrink it below the reference size. I keep the system's position unless the new size would run past the right or bottom edge of the work area. In that case I snap that axis to the work area's left or top. A test should check that the client rect comes out at 1024 x 768 when there is room, that an oversized case leaves the window alone, and that the window never ends up past the work area's right or bottom edge. The layer also needs GetWindowRect, SetWindowPos, GetSystemMetrics and SystemParametersInfoA.